The root search writes protocol text itself. It decides between UCI and xboard, builds the "info depth", "info currmove" and thinking lines with printf, and flushes stdout, all in the middle of move-loop logic. It also repeats its own versions of the stop tests and passes bare numbers for node kinds. So the engine's output cannot be changed or tested apart from the search, and the stop rules can drift between the root and the tree. The search should only say what happened, leaving formatting and the choice of protocol elsewhere, while the GUI sees the same lines as today.

Today SearchTreeRoot caches `uci` from MainStatus.UCIMode. It prints "info depth %d" when RootLine is 0. It prints a currmove line when UCI.ShowCurrLine is set, depth is above 8 and Nodes() exceeds three times NodesPerSecond. A local printBestLine lambda picks PrintUciInfoLine or PrintThinkingLine (the latter only with XboardMode and Post) and flushes. When a new best move raises alpha, the loop calls it if `uci || IterationDepth > 7`. PrintLines loops over the MultiPV lines, copies each into PV row 0 so BestLineText can read it, prints it in the protocol's format, and then restores line 0. Formatting, protocol selection and PV bookkeeping are all tangled together in the search file.

I want the root to report events and nothing else: an iteration started, a root move is being searched, there is a new best move, this is the best line. A separate reporting unit takes each event and owns the UCI/xboard choice, the gating thresholds and the flushing. ReportIterationStart(depth), ReportCurrentMove(depth, from, to, legal), ReportNewBestMove and ReportBestLine take only search facts, such as depth, score and the from/to/promo masks. The currmove threshold and the "IterationDepth > 7 or UCI" rule then live beside the text they gate. I considered keeping the `uci` branches here and just moving the printf calls into helpers. That still leaves the search deciding protocol, which is the coupling I want gone. PrintLines shrinks to ShowLine(k), which only places line k in PV row 0. The loop over lines and the final reset to line 0 belong to the reporter, which probably still needs to be written around it.

The guard before ReportNewBestMove keeps the old early return of printBestLine: nothing is printed when Aborted is set or MultiPV is above 1, because an aborting command has replaced the position and MultiPV lines print together per depth. The depth and protocol part of the condition moves into the reporter, and I must make sure it lands there unchanged.

The inline stop tests become the shared predicates in search_control.h. The stopped() lambda turns into MustUnwind(). The root's "may I start another move" test turns into MayStartMore(), which also treats StopNow as a reason to stop, not only TimeUp. The old root tests also excluded status.NoTimeControl, and the shared predicates do not. I need to confirm that under NoTimeControl nothing sets TimeUp or StopNow from the clock, probably inside the budget checks, so that the meaning holds. I also replace the literals 1, 3 and 4 passed to Search and AssignMoveOrderValues with PVNode, AllNode and MoveReduced, which have the same values and make the calls readable.

Other places must follow. The header drops PrintLines and gains ShowLine. Every caller of PrintLines, probably in the iterative deepening driver, now goes through the reporter. The includes for cstdio and uci_protocol.h leave this file in favour of search/search_report.h. The node search probably has similar printing and stop tests worth a look.

Tests should compare output byte for byte against today's behaviour. In UCI mode, "info depth N" appears at each iteration start for line 0 only. Currmove lines appear only past the depth and node threshold, with the same numbering. Xboard thinking lines for a single line appear only with post, while PrintLines prints MultiPV lines outside UCI without checking post. Nothing is printed after an abort or for single lines under MultiPV. MultiPV output lists lines best first and leaves PV row 0 holding the best line afterwards. A stop or "move now" arriving mid-iteration must still leave a playable best move.